Several converter test suites each keep their own copies of the converter's expected messages (the filename prompt, the overwrite notice, the success text, the "Loading" line) and of the same fixture scaffolding: a temporary folder, a way to drop a built level into it, and a run helper that insists nothing reaches standard error. If a message wording changes, every copy must be found and edited by hand. I want one shared definition of each, so the suites cannot drift apart and behave exactly as they do now.

This driver test file defines kPrompt, kOverwrite, kConverted and loading() at file scope, and DriverRunTest derives straight from ::testing::Test, carrying its own TempDir, a put() that builds and writes a level, and a run() that fills ProgramOptions, runs converterPath(), and expects empty stderr and a zero signal. The fault-injection suite repeats kPrompt, kConverted and loading() and nearly the same fixture, and the pty suite repeats kPrompt. Nothing is broken; the duplication just means message text lives in several places.

I'll move the messages into a converter_messages.h header as inline constants in tqm::testing, and the fixture into a converter_run_test.h header providing ConverterRunTest with options(input), run(args, options), put() and dir. The fault-injection suite can simply alias it. DriverRunTest keeps a thin subclass, because its run() takes an input string and also checks signal == 0, which the shared run() does not. Declaring run() in the subclass hides the base overload, so it has to call ConverterRunTest::run explicitly. The using-declarations for the constants and loading() are written as testing::..., which resolves to tqm::testing because the code sits inside namespace tqm.

One thing narrows: the driver's run() currently accepts a fileSizeLimit argument defaulting to -1. The shared options() doesn't set one, so I'm dropping that parameter; I still need to check that no test in this file passes a limit. There's no new behaviour to test — the existing driver, fault-injection and pty tests should pass unchanged against the shared definitions.